The project has two separate JSON readers, one under host and one under the ratebq-build tool. They expose different interfaces: one uses public Items and Text fields with a Member lookup, the other uses accessor calls. Code that reads result documents, such as the UserBQItemDB row-count summary, depends on the host copy. Both should be consolidated into one shared JSON library that host code, build tools and tests all use, so the parsing logic is not duplicated.

WriteSummary parses the result text with ParseJson. It finds "databases", walks its items for the entry whose "name" is "UserBQItemDB", and takes that entry's "tables". For each table it reports the "name" and the number of "records" items, either as a JSON object or as text. It currently reaches into the host reader's JsonValue through Member(), the public Items vector and the Text string. The shared reader, which now lives in tools/json and was the ratebq-build one, has a different surface: Find() for members, Items() for arrays and AsString() for strings. The plan is to move that reader and delete host/Json.h. Adapting the shared reader to the old field-style API would leak its internals, so I'd rather update the callers to its accessors.

The logic here stays the same. Missing members still give nullptr through Find, so the null checks and the "holds no data set UserBQItemDB" error are still valid. The test helpers that read results need the same switch. Their numeric column extraction moves from std::stoi on Text to AsInteger. That probably depends on how the shared reader holds numbers, and the cast to int needs a check. A test should pin down that the summary still lists every table with its record count in both output modes, and that a document without UserBQItemDB still throws.